The command-line tool can now read a feature file from standard input when the file is given as "-". The CLI test fixture cannot exercise this, because every run has stdin tied to /dev/null. Tests need to feed a chosen file on stdin. Separately, two builds of the suite running at once on one machine share temp folders named only after the test, so they can interfere.

Today the fixture's Run builds a shell command that cds into the per-test folder, runs the tool with quoted arguments, sends stdout to a file (stdout.txt by default) and stderr to stderr.txt, and always redirects stdin from /dev/null. The tool's document opening now accepts "-" and reads standard input. Error and warning messages then name it as "standard input". I want a fourth parameter on Run, stdinFrom, defaulting to "/dev/null", and I will quote it into the redirect the same way as stdoutTo. Keeping it last with that default leaves every existing call unchanged. A relative name resolves inside the test folder, because the command cds there first. Tests can write a fixture file into folder_ and pass its name. I prefer this to piping through shellPrefix. shellPrefix runs before the tool in the same shell, and a pipe there would still take the exit status from the tool, the last command of the pipeline.

SetUp names the folder after the suite and test name only, under the shared temp directory. Two builds running the suite at the same time would then create and remove_all each other's folders. Appending "-" plus getpid() keeps them apart, and that needs <unistd.h>. New tests should feed a file with invalid bytes through "-". They should check that the warning names "standard input", and that output matches the same file given by path. An empty stdin should still succeed.